Mapping ORDER BY items onto the projection prints every expression it compares, even for simple column references like o.id that could be matched directly. On queries with many ORDER BY items or wide projections this printing is wasted work. The mapping should avoid that cost and still give exactly the same classifications.

Today map_order_by_items matches a bare name against output names ASCII case-insensitively, and matches everything else by comparing printed expressions. Before this, the implementation builds a NameIndex hash map keyed by string. So an ordinary column reference gets printed just to be compared with another column reference. My plan is to compare column references by their parts, but only when printing could not make two different part lists equal. That holds when every part is unquoted and made only of ASCII letters, digits, '_' and '$'. Such a part prints as written, or double-quoted when it is a reserved word or starts with a digit. It never contains a dot. So two such references print alike exactly when their parts are equal byte for byte. Quoted parts, parts with dots or quotes, and bracket-quoted parts fall back to the print comparison.

For small projections I scan the items instead of building indexes. Prints and names are made lazily, only when a lookup reaches them. Past a scan limit I build indexes so the work stays linear. One case is subtle: an unquoted name holding a dot, such as "o.id", prints like the qualified o.id. An earlier non-plain item must therefore still win over a later plain one. The header comment needs to describe the new plain_column_parts helper and the mixed strategy. Tests should check, over many pairs of references, that comparing by parts agrees with sql::expr_keys_equal wherever parts are used. They should also check which references are not treated as plain, and the earlier-item-wins case.